Each periodic save flushes the tile files and writes the log, records, failed list and resume keys on the host's thread, so the host stalls while it runs. The save should be able to run on another thread. It must still write nothing until the tiles are flushed, and after a failed flush it must write nothing more, in this save or in any later one.

Today a TileBatch holds the paths added since its last commit and the first flush failure. Commit flushes those paths and runs its steps only while no failure is recorded. TaskRun::Save calls m_batch.Commit directly, so the batch's state and the flush are tied to the host thread. TileEnded also puts each record into the store the moment its tile ends, before that tile is flushed. I am splitting the save into a part that takes a snapshot on the host thread, a part that writes, and a part that ends the save. Records go into m_unsaved and are put by the save that commits them.

On TileBatch, Take returns a batch with the same folder and flusher that owns the pending paths, swapped out so the original starts empty. It also carries the current failure, so a batch taken after a failure runs no steps. Merge adopts the committed batch's failure only if none is recorded yet, which keeps the first reason. I would rather hand over a separate batch than share one batch across threads. A failure only reaches later saves after Merge, so the order of Take, Commit and Merge across saves still needs checking. Tests should show that Take empties the original and the taken batch flushes exactly those paths. They should show that a taken batch with a failure runs no steps, and that Merge never overwrites an earlier failure.